The SQL engine rejects FOREIGN KEY ... REFERENCES, both in CREATE TABLE and in ALTER TABLE ... ADD CONSTRAINT. Users cannot build related tables, and mdbtools sees no relationships in the files we write. Foreign keys should be accepted and stored in the file the way Jet stores them, so that mdb-schema's postgres output lists them as real constraints.

Today the executor fails on any foreign-key constraint with "not supported by this engine yet". The database layer is getting a relationship-creating call. I am wiring RunCreateTable and RunAlter to it. In CREATE TABLE the foreign keys have to be skipped until the table itself exists. After that, each one is created, and if its referenced table is missing or creation fails, the new table is dropped again so nothing half-made stays behind. DROP TABLE should refuse while a foreign-key index still ties the table to a relationship, using Jet's wording.

This file is the reader test, and it is the outside check that the catalogue rows are laid out correctly. Our own reader could agree with a wrong layout. I add an ALTER TABLE fk_cust on orders(cust) referencing customers(id) to the sample script after the primary key and the unique index are in place, and before the view. Then I look for the constraint in mdb-schema's postgres output, because the default back end does not print relationships. The expected text names the constraint orders_cust_fk, since mdbtools probably builds that name itself rather than using ours, and it quotes identifiers with double quotes.